ARGB8888 textures decode with their channels shuffled, so the colours and alpha come out wrong. The format's name does not match how files in this format actually store bytes. Decoding should follow the real stored order so that these images, alpha included, match reference renders.

Right now DecodePixelRow handles fmtARGB8888 by reading the stored bytes as alpha, red, green, blue. It passes s[1], s[2], s[3] as the colours and s[0] as alpha to Put4. The tools that write these files store each pixel as green, blue, alpha, red. So with the current mapping every channel lands in the wrong place. The fix is to take red from s[3], green from s[0], blue from s[1] and alpha from s[2]. It is tempting to reuse the pattern of neighbouring cases such as fmtBGRA8888, which simply read the name, but the name does not give this byte order. I also add a comment at the case so nobody "corrects" it back to the name later.

This decoder has no way to catch the mistake, so it needs a test against real data. The public corpus test should compare level 0 against a reference PNG wherever one exists next to the texture, including alpha when the level has four bytes per pixel. The comparison should be exact, and the test should require at least two referenced samples so the check cannot quietly pass with none.